The names of the two excluded subjects, 봉사 and 창체, are written out as local string literals in several class-log and subject files. Each copy could drift or be mistyped. There should be one shared definition for them, so that hour targets, tallies and the hours adjuster all skip exactly the same subjects.

In computeAutoAdjustCandidateSubjects, the collect lambda skips a subject when it is empty, equals QStringLiteral("봉사") or QStringLiteral("창체"), or has already been collected. Other code makes one or both of the same exclusions with its own file-local constants: the auto hours adjuster, the subject hours tally, the subject hours providers and the extra-subject name check. If one copy is changed or misspelled, the candidate list will disagree with the adjuster's eligible cells and targets, and that would be hard to spot. The subject catalog already describes the built-in subjects, so it is the natural owner. I plan to add two static inline QString members there, kService and kCreativeActivities, and have every site use them.

In this file I add the subject_catalog include and compare against those members. The behavior stays the same: the same strings are filtered, and empty and duplicate subjects are still skipped. Each other file drops its local constant, and three of them add the header include. A test should check that the candidate list still leaves out 봉사 and 창체 and keeps the other timetable subjects.